The program calls the POSIX `localtime_r` directly in several places, so it probably cannot build on Windows, where that function does not exist. Local-time conversion should work on every supported system and give the same results as today.

`LocalNow` takes `system_clock::now()`, converts it to a `time_t`, and fills a zeroed `std::tm` through `localtime_r`. It then rebuilds a `seconds` count from the year, month, day, hour and minute fields, so the value reflects local wall-clock time. The CLI's `LocalTimestamp` makes the same call before `strftime`. Another file already wraps the call in a file-local `LocalTime` that returns the `std::tm` by value. Because `localtime_r` is POSIX-only, every direct use is a portability problem. Patching each call site with its own conditional would spread platform checks around.

I will move that wrapper into a shared `device/local_time.h` and call it from all three places. The per-platform choice then lives in one spot, and each caller gets a plain `const std::tm`. Like the old code, the wrapper does not check the return value, so a failed conversion still leaves a zeroed struct. A test should pin `LocalTime` on a known `time_t` against the expected fields, and check that `LocalNow` still agrees with `strftime` output for the same instant.